The simulator's --help text leaves some protocol behaviour unexplained. It does not say what the gel field in each data message means. It does not say that the run-speed command ends on its own after its duration, or what the 35 in that command stands for. It does not say what happens to bytes sent while the simulator has the port closed. Users writing drivers against the simulator need these details to read its output correctly.

SimulatorCommandLine::helpText() lists each protocol byte. Today it describes the data message "step,seconds,F,stress,gel,speed*100,rotor-bob" without saying what gel holds. It says the run-speed command runs "until byte 6", which suggests the run only stops when the host asks. The 35 in "1,60000,35,<speed*100>,<code>" is left unexplained.

I am adding help text only. Gel is the peak stress of a step that shears again after a rest, and 0 otherwise. The run-speed command stops on byte 6 or sends byte 8 after its 60000 s duration. The 35 is its temperature in F. I am also adding a general note: bytes written while the program has the port closed are lost, as on a serial line, but a run carries on in stand-alone test mode. These statements are only correct if the simulation code really behaves that way, so I still need to check the gel computation, the run-speed end timing and the port-closed handling before the text goes in. A test could compare helpText() against the expected wording, or at least check that it mentions the 60000 s limit and the gel definition.